The config page source and the nearby code it works with no longer match the project's formatting conventions. The includes at the top of the file are out of alphabetical order, there is a stray blank line in the anonymous namespace, and several statements run past the column limit, mainly in the parameter filter and in the file-compare callbacks. The same kind of drift shows up in the screenshot helper and the diff tests. These files should be brought back in line with the formatter, with no change in behaviour, so that later changes show only real edits.

In this source file the include block goes alphabetically until QSignalBlocker, then QGridLayout, QHBoxLayout and QKeyEvent come after it, out of order. QGridLayout belongs just before QGroupBox and the other two just after it, and QSignalBlocker belongs after QShortcut. After the `using Id = ConfigPageIds;` alias there are two blank lines where one is enough. In FilterParameters, the loop that records each top-level item's isExpanded() into expandedBeforeFilter_ is written as a single long line. In CompareFile, both the ConfigurationDiff::CompareWithDevice assignment and the ImportCompareDialog::Ask condition are wrapped in a way that still leaves lines too long and makes the arguments hard to follow.

I am only going to reformat, following what the formatter would produce, and I will not restructure anything. It would be tempting to pull the filename QString into a local variable in the compare callback, or to give the filter loop braces, but either would turn a whitespace-only change into a code change, and I want this to be easy to review as purely cosmetic. Sorting the includes is harmless here because they are all Qt or standard headers and none of them depends on being included before another. I should still check that nothing else in the file relies on include order.

The same cleanup applies to the screenshot helper, where the QTimer connect lambda has to be re-indented, and to the diff test file, which has long EXPECT_THAT calls and an overlong TEST_F name. No test needs to be added or changed for this. What I have to confirm is that the build is unchanged and that the existing DiffTest cases and the screenshot path behave the same afterwards, including the compare-then-reject flow and the same expected AT command lines.